The simulated transmitter answers every custom-command read with one fixed 32-byte reply. That makes it impossible to test code that talks to the VN2750 configuration memory, where each answer has to depend on the request and on earlier writes. Tests need to supply real custom-command behaviour, just as they already can for pass-through and I2C traffic.

Today `SimTransmitter::Custom` takes the lock and records the call through `RecordLocked`. On a read it copies 32 bytes of `custom_answer_` into `buffer->bytes + 1` and returns 1. The reply never looks at what was asked for, and writes have no effect. So nothing that reads back configuration memory can be exercised. The class already solves this for other routes: pass-through and I2C each take a `std::function` hook stored under the same mutex. I'll add a matching `CustomDevice` hook with a setter, rather than making the canned buffer smarter. The canned buffer would have to model memory addressing itself.

The hook runs after `RecordLocked`, so the call is still logged. If recording fails, 0 is still returned before the hook runs. When a hook is set, its return value replaces the default 1, and it handles both reads and writes. With no hook, the canned behaviour stays as it is. The hook is called while `lock_` is held, so it must not call back into the transmitter. Tests should check that the hook sees both reads and writes with the right flag, that its return value comes back out, and that calls are still recorded.